The wire-pattern sources don't match the project's formatting style. Switch case labels aren't indented inside their switch, and long expressions wrap at a narrower width than elsewhere. The trailing comments on the WirePatternValues fields are also padded one space too far. Reformat so the code matches the house style, changing no behavior.

In this header, WirePatternValues holds five long double members, each defaulting to 0 and each with a trailing comment: f, S, N, a, and the normal-mode NL. Those comments start one column further right than the formatter places them. The related sources have the same kind of drift. The switch in wirePattern and the switches in wirePolarTables and wireFieldTable put their case labels flush with the switch. The readable check in givenTexts and the header line in printJson wrap earlier than the column limit the rest of the code probably uses. The cause is probably that these files were edited without running the formatter.

I plan to run the formatter over them rather than hand-edit, so that alignment, case indentation and wrapping all come out consistent. Only whitespace and line breaks change. No member, default or comment text changes, and no case body does either. Existing tests should pass unchanged. The thing worth pinning down is that the JSON output and the pattern tables for codes 2, 8, 10 and 12 come out byte-identical to before.